The setup wizard's install screen does not have what it needs to do its work. Installing the model runtime and making sure it serves, preparing the product tool, registering the machine, adding the login item and starting the model download should all run from the wizard. Each of these needs the app's shared services available to it when the app starts.

Application currently builds the network, CLI, dependency, auth and settings members and gives WizardState its network and CLI. Nothing hands the install work the auth service or a login item. DependencyService has no runtime server either, so it cannot start the model runtime or check that it serves after installing it. The install steps now live in an InstallPhase owned by the wizard model, and it takes its services as a struct of pointers. So the application has to own a ModelRuntimeServer and an XdgAutostartLoginItem, hand the server to DependencyService through setRuntimeServer, and pass CLI, dependencies, auth and login item to installPhase().setServices.

The runtime server is constructed with the network in the initializer list. Its member is declared before m_dependencies in the header, so the initialization order matches. The login item is default-constructed. Order matters in two places. Services must be set before the wizard can reach the install screen, and the phase holds the login item as a raw pointer, so these members must outlive the WindowManager. A test should check that runInstall with services set reaches registration and the login item. It should also check that a missing dependency service fails its own step and stops the phase.